Schema and value types such as column values, result sets, table definitions and the query model now live in a shared model area. Personality fetch, file and index routines and data object saving have also been split into their own headers. This test still includes the old locations, so it no longer builds. Its includes should follow the new layout.

This test includes query_model.h from database/, and column_value.h, result_set.h and table_defn.h from datastore/. Those headers now live under model/. The save entry points (SaveDataObject, SaveRowCollection, SaveRowUnit) have left data_object.h. The personality routines have been split out of personality.h into fetch, file and index headers. The test probably calls some of each. So it has to include data_object_save.h and the three personality_* headers directly, not rely on data_object.h or personality.h to pull them in. Sibling tests are being updated the same way.

I'm only repointing includes here, with no behaviour change. I keep sql_dialect.h, data_object.h and personality.h for whatever they still declare. A forwarding header at the old paths could avoid touching every file, but that would hide the new layering. The real check is that the test compiles and its existing assertions still pass unchanged. I still need to confirm that every symbol the test uses is declared in one of the included headers.